The same fixed item texts are typed out separately in many places. Bandwidth ("25K"/"20K"/"12.5K" and the "KHz" forms) and busy-lock ("off"/"Repeater"/"Busy") each appear in the channel dialogs, the edit-several dialog, the printed report, the channel sheet, the CSV export and the option lists. The embedded-info band description also has its own private table that repeats the radio's band list. Changing one copy silently leaves the others out of step. I want each of these lists defined once and used by every screen, report and export, with the visible text staying the same.

In the print layout, ChannelBlock builds the bandwidth row from an inline list of "25KHz", "20KHz" and "12.5KHz". It builds the busy-lock row from the language's "off" text (1755) followed by the literal words "Repeater" and "Busy". ChannelSheetSection uses its own short list, "25K", "20K" and "12.5K". EmbeddedSection looks up the band description by indexing EmbeddedBandTexts() with EmbeddedBandIndex(e.BandByte). That table is a private array of band strings in the embedded-info code, separate from the band list the option rules keep. Both dialogs, the CSV code and OptionListItems case 15 each carry another copy of the same words. Nothing ties these copies together, so any correction has to be repeated everywhere.

I will put the bandwidth and busy-lock lists next to the channel record, because they are indexed by that record's values. There will be one short-form list and one form with the unit. The busy-lock list takes its "off" word as an argument. Only that word is translated; "Repeater" and "Busy" are the radio's own words. With the argument, the report and the dialogs can pass language text 1755, while the CSV export passes the fixed "Off" so its output does not depend on the language. For the band, I will drop the private table and read the option rules' band list through a single function that takes the band byte and returns the text as a string. The report and the ident tool then stop handling a string_view and its index. I rejected a shared array of string_views because the busy-lock list is not constant; it depends on the language.

The fallback for unknown band bytes must stay as it is. EmbeddedBandIndex still returns 0 when the computed index is out of range. Its upper bound will come from kBandPositions instead of a literal. I need to confirm that BandListItems() has at least that many entries, or the lookup could read past the end. I also need to check that BandListItems holds the same texts the removed table showed for each position. If it does not, the printed and ident band text changes, and I should treat that as a deliberate result and not an accident.

Several other places need updating. The embedded-info source now includes the option rules header, and the channel header needs <vector>. The dialogs convert the lists with ToQStrings, so FrmCHEdit needs the qt_text include. OptionListItems case 15 returns the new list directly, with text(1755) as the "off" word. In the report, item() now receives a vector where it used to receive a braced list, so I need to check that its parameter type accepts a vector.

The tests should pin the exact strings of both bandwidth lists and their order by record value. They should check that the busy-lock list puts the given "off" word first, followed by "Repeater" and "Busy". They should confirm that the CSV columns still write "Off". For the band text, they should cover one in-range band byte and one that falls outside the range, and check that the second resolves to the first band entry.